Message boxes raised from different places in the app can show up at the same time. A failed mail box and a settings error box are two examples. They should appear one at a time, with each box waiting for the one on screen to close. The printer page test has to build the page the way the app will.

Right now the printer page test builds PrinterPage from a PrinterPage::Services holding only the bluetooth service and the warmer. The pages are about to route their boxes through a shared BoxQueue instead of opening boxes on their own. showSettingsNotWritten already takes a BoxQueue and calls tell rather than running a MsgDialog. The history, screening and wifi pages get their queue passed in too. The printer page will probably read it from services.boxes, so the fixture has to supply one, or the page would be handed a null pointer.

In init I create the BoxQueue with the host dialog as its parent and set services.boxes before constructing the page. In cleanup I reset it right after the page and before the warmer, because the page holds it. This matches the history and screening fixtures. The test should keep passing with the queue wired in. The mail tests are where boxes waiting their turn get checked.